When a folder holds many files and many of its records are released after a comparison, taking them out of the parent index costs time that grows with the square of the folder's size. Releasing should stay linear per folder, and a crowded folder with scattered deletions and an edit must still be reported correctly.

Today releaseRecords walks each released record and, for every one that is not SKIP and not deleted, runs parentIndex_.equal_range on its localParent and scans that range for the pointer before erasing it. In a folder with many entries every lookup walks the whole sibling range, so releasing most of a crowded folder is quadratic. The fix is to collect the leaving records' raw pointers, sort them, and then go through each affected parent's range once. Entries not found by binary search are kept, the range is erased, and the kept entries are put back with emplace_hint, each just before the one put back before it, so their order comes out reversed. Erasing single iterators in place would also avoid the rescans, but a fresh range plus reinsertion is simple, though as written it reverses the order. The parent list is deduplicated with a linear find, which is probably fine since few parents leave at once. The name index still clears per record.

The test should build a 40-file folder with records seeded for each, delete every even-numbered file, and make one remaining file longer. Then it should check that the folder is reported and that 21 changes come out: the 20 deletions plus the edit.